The check that runs on an ASCII file before it is added to an INFO table rejects files that the table manager's add from would accept, and lets through values it would not store. A number in a character item is reported as an error, even though add from takes it as text. Numeric values such as "0999" or "+123" are judged by character count against an integer item's width rather than by their value, and a binary item's range is never tested. The check should agree with add from, so users are not blocked on good files or surprised later.

Today CheckAsciiAgainstTable goes value by value and decides "number or not" with IsNumberValue, except that a quoted value in a character item counts as text. An unquoted number in a character item (type 2) gives code 4. Text in an integer, number, binary or float item (types 3 to 6) gives code 3. For an integer item it then compares the trimmed text's length with the item width and gives code 6. That length rule is the cause of the false alarms: "0999" or "+123" can be longer than the width while the value fits. It also says nothing about binary items, whose limit is a range, not a width.

Rather than tune IsNumberValue and the length test, I want to ask the same code the table manager uses. platform::tables::ParseNumber is its number parser, and platform::workspace::Fits is probably its test of what an item can hold, with ItemRange giving the limits for a message. To call those I build a platform::workspace::Item from the parsed item's name, width, output width, decimals and a type letter; the INFO type numbers need a small local mapping to letters (1 D, 3 I, 4 N, 5 B, 6 F, otherwise C). The two headers for those have to be included.

For types 3 to 6 the value is trimmed and parsed; failure keeps code 3, and a value that does not fit gives code 6 for an integer item, or a new code 7 for the others, with the item width and its range filled in. The code 4 check goes away entirely, because any text, number or not, is accepted into a character or date item. Quoting no longer matters for numeric items, since the parsed text is the same either way. A blank numeric value is meant to pass as 0, and I should confirm that ParseNumber does that on the trimmed text. The character-item cut-to-width check after this stays as it is. AsciiCheck needs a range member, and whatever turns codes into messages needs a text for code 7 and should probably stop expecting code 4.

The tests should pin down that "12,45" now passes, that the I 8 cases still give code 6 at the right line and position with width 8, and that leading zeros, a plus sign and a binary value outside its range behave as add from would.